When a genotype table has been typed twice over, the refusal gathers every conflicting duplicated ID into one message. But it names only the first twenty with their lines and folds the rest into "and N more". A table duplicated wholesale usually holds a score or two of such IDs. With 22 conflicts, two of them go unnamed, so the user fixes twenty, reruns, and only then sees the rest. The refusal should name enough IDs, each with its lines, that a typical doubled table can be fixed in a single pass. Beyond that limit it should still count the remainder.

Today the reader refuses a genotype table whose IDs appear in rows with different genotypes. It names each conflicting ID with both of its line numbers, but only up to DUPLICATES_NAMED, which is 20. Anything past that becomes "; and N more" ahead of the advice to give each individual one row or use distinct IDs. The existing test builds 22 conflicting IDs and expects twenty named plus "and 2 more". That is exactly the awkward case: a doubled table of just over twenty individuals leaves a couple hidden.

The fix I want is to raise the cap to 25 and keep the counting tail for larger tables. I could drop the cap entirely, but a badly mangled table could then produce an unbounded message. The "and N more" form already keeps that in check, so keeping it while giving it a realistic threshold seems better. I'll rewrite the constant's comment to say why the number is what it is, so it doesn't look arbitrary later.

The test needs to check both sides of the new boundary. I'll loop over 22 and 27 duplicates under SCOPED_TRACE. At 22 every ID should be named with no tail. At 27 the first 25 should be named, followed by "; and 2 more". The line numbers move with the count. The header is line 1, the first copies fill lines 2 through duplicates+1, and S1 comes next. The second copy of Bi therefore lands at line i + duplicates + 2, where the old test hard-coded i + 24.

I'll keep the trailing B3 row that repeats its first genotype, because it confirms that an identical duplicate is a warning and not a conflict. I'll also keep the total count at the front of the message, since it still reports every conflicting ID. Building the expected string needs std::min, so the test gains the algorithm include. A case with exactly 25 conflicts would pin the boundary more tightly, but 22 and 27 already cover both the no-tail and tail shapes.